When the updater cannot write a file on the player's own disk, for example because a folder is not writable or the disk is full, the retry question shows only the file name and a bare numeric error code. Nothing says which folder or what cause. Retrying cannot fix a local disk problem, so the run should stop and tell the player plainly why and where.

Today AskRetry builds its question from the file name plus nResult formatted as "%1 - %2오류", so a local write failure looks the same as a server error and only shows a number. The session also has no status case for a disk problem. Such a failure falls back to the generic retry path, which asks again and again even though no reconnect will help. The FTP side now reports these failures in two ways. A FTP_STATUS_LOCAL_FAULT status carries info.fault for a transfer that was already queued, and LastFault() records why a GetFile call failed.

In OnFtpStatus I handle the new status by keeping the fault in m_localFault and ending the sequence with State::DownloadStopped, using FaultText as the message. I only do this when pInfo and its fault are present. In AskRetry I keep the separate folder text for RESULT_NO_FOLDER. The other case goes through RetryQuestion, which gets the file name, the code and m_pFtp's last fault, with a null pointer check on m_pFtp. I build the text in a shared helper rather than inline so the terminal front end can give the same cause. A test should pin the exact question text, which includes the cause and the path. It should also check that a read-only folder or a full disk stops the run with the stopped status and leaves the old file in place.